The browser host's handling of script objects it holds on behalf of pages needs tightening. Keeping the same object twice should hold it only once. On shutdown, every kept object should be told, in the order it was first kept, and then let go. Dropping an object the host never kept should still release deferred objects. An object whose destructor hands another kept object back for dropping must not cause either to be freed twice or leak. Wide-string scripts should reach the browser as UTF-8. These paths run during page teardown, where mistakes crash or leak.

The host keeps script objects alive for pages through keepScriptObject and lets them go through dropScriptObject, dropAllScriptObjects and shutDownHost. I need to check how the kept set is stored now, whether it is ordered, and whether it tolerates the same object being kept twice. The tests should hold the host to clear rules. One kept reference per object regardless of how often it is kept. Kept objects get onHostShutdown at shutdown in first-kept order, so keeping b, then a, then b again yields "b" then "a". Afterwards the host holds no references at all.

The awkward case is re-entrancy. Releasing a kept object runs its destructor. A plug-in object handed back by a page can, in that destructor, call dropScriptObject on the same host for another kept object. If dropAllScriptObjects or shutdown walks the container while erasing, that nested call mutates the container under the loop. The outcome is a double release, an invalidated iterator, or an object that survives. I suspect this is the real fault behind teardown crashes, but it needs a look against the current loop.

I would rather not patch the iteration by guarding erasures inside the loop, because that remains fragile whenever a destructor can call back in. I plan to move the kept objects out of the member into a local container first, then notify and release from the local copy. A nested dropScriptObject then finds the member empty or already missing that object, does nothing harmful, and the local copy drops each reference exactly once. For shutdown, every object is told of shutdown before any is released, so no object is notified after a sibling it depends on has been destroyed. Storage needs insertion order plus a uniqueness check; a vector with a lookup before pushing is enough for the small numbers involved.

A separate point: dropScriptObject on an object that was never kept should not return early before releasing deferred objects. The fake host probably counts those releases, and the test checks that the count rises by one while the kept object keeps its extra reference. Dropping the kept object afterwards should bring its use count back to one.

Wide script evaluation should turn the wstring into UTF-8 before it goes to the ordinary evaluate path. L"alert('\u00e9')" should arrive as the bytes C3 A9 inside the quotes, and the fake should record exactly one evaluated script. Whatever conversion helper the project already has should do this, not a hand-written encoder, and the fake probably needs to record evaluated scripts if it does not already.

For the tests, I'll add a minimal JSAPI subclass with every member stubbed. It journals onHostShutdown by name and can be told, through weak pointers, to drop another object from its destructor. Weak pointers matter so the test objects don't keep each other or the host alive. The re-entrancy test runs twice, once through shutDownHost and once through dropAllScriptObjects. In each run, first drops second from its destructor, and afterwards both weak pointers must have expired. The use-count checks pin the single reference per kept object, and the journal pins the notification order.